Every benchmark program carries its own copy of the same lazy-fixture boilerplate. Each has a function returning a static unique_ptr, a getter that creates the object on first use, and an explicit reset at the end of main so the widgets are gone before the application. The copies are drifting and make each bench noisier to read. Fixture handling should live in one shared place, with unchanged behaviour.

Right now this bench has `shopHolder(count)`, which hands back one of two function-local static `unique_ptr<Shop>`s, `large` when count is over 1000 and `small` otherwise. `shop(count)` fills the chosen slot on first call. `floorHolder`/`floorStage` repeat the pattern for `Floor`. At the end of `main` the code calls `floorHolder().reset()` and then resets both shop slots, passing 1000 and 20000 only to steer the selector. The same shape sits in the other benches, and that repetition is the real problem. I'll add a small class template to the shared benchmark header. It holds a `unique_ptr<T>`, its `get(args...)` forwards the arguments to `make_unique` on first use, and `reset()` drops the object. That header needs `<memory>` and `<utility>`. The shop's size argument passes through `get`, so two instances, `smallShop` and `largeShop`, replace the selector function. A single instance keyed by count would need a map, which is more than this needs.

One subtlety: `get(count)` ignores its argument once the object exists, just as the old code did, so the split at 1000 must stay. Ordering matters too. Floors are reset before shops, and everything is reset before the application is torn down, as the comment says. The objects stay lazy because they are made in `get`, not at static init. There's nothing new to test beyond the benches running and exiting cleanly.